When transcripts are regenerated with ORVANELL_UPDATE_TRANSCRIPTS=1, the recorder also rewrites the status line, or inserts one where none exists. A change in exit status then lands in the files unchecked and is easy to miss in review. The status should always be a checked expectation, and updating should only refresh the recorded output.

Right now PlaysAsRecorded checks for the update variable before it asserts anything. In update mode it calls UpdateTranscript with result.status and result.output and returns. That function rebuilds the file line by line up to "== output": it replaces any "status: " line found before "== input", or adds one just before the input. Only outside update mode does the test assert that expected.status is not -1 and compare it with result.status. So a regenerated transcript can pick up a new status silently. I want the status to stay something a person writes by hand.

My plan is to move the status line assertion and the status comparison above the update branch, so they run in both modes. UpdateTranscript then drops its status parameter. It finds "\n== output\n" in the file as it stands, keeps every byte up to and including that marker, and appends the escaped output. A file with no output section now throws instead of being patched. The header and its implementation change together. A test should pin down that a wrong status fails even in update mode, and that updating leaves the header bytes untouched.